The refused-records test for unknown characters uses "paimon" as its example of a name that is not a character. That name is plausibly a real character, so the test breaks or misleads once the roster grows. It should use a name that can never be one.

The RefusedRecordsChangeNothing table has a case labelled "unknown character". It replaces the character member of the base build with "paimon" and expects the error `"character": "paimon" is not a character (ganyu, yoimiya, ...)`. The case is only meant to exercise the path that rejects a name missing from the roster. But "paimon" is a name the roster could reasonably gain. Once it does, the reader accepts the record and the expected refusal no longer happens. I should check whether the roster is changing alongside this, because that is probably what makes the case stale now.

I'll switch the value to "nobody". No character will ever carry that name, so the case stays about the rejection path and not about a roster entry. Only the quoted name in the expected message changes. The hint "(ganyu, yoimiya, ...)" and the member name stay as they are. The test still pins down that an unknown name is refused with that exact wording and that the refused record changes nothing.